The source doesn't follow one layout. Short functions and enums are squeezed onto single lines, and long declarations run past the width used elsewhere. Code across the project should be laid out consistently, so diffs stay small and reviewers stop arguing about whitespace.

In this header, colourRed, colourGreen and colourBlue each sit on one line with the body in braces after the signature. rgbColour, just above them, already puts its braces on their own lines. The same pattern shows up elsewhere: one-line enums such as Answer and StatusPane, one-line member functions in ProjectData, over-long pure virtuals in SettingsStore, and trailing comments aligned by hand in the record structs. The fix is to apply a single formatter configuration across the whole tree instead of touching files one by one. That way the result stays stable when the formatter runs again.

The change is purely cosmetic. The colour helpers keep the same masks and shifts (0xFF, >> 8, >> 16), and they stay constexpr. No new test is needed, but the existing suite should still pass. Anywhere the formatter rewraps a string, as with the split byte literal in the edit-command test, I have to confirm the adjacent literals still concatenate to the same bytes. I also need to check that the static_assert sizes on the record structs still hold.